The interface-language check walks the main window and a set of dialogs and makes sure each visible text can be translated. The collocation editor, the participle-clause editor and the theme picker are not in that set. Their untranslatable texts therefore go unchecked: Belarusian word forms, separators, part-of-speech names, and the theme picker's choice-dependent caption and prompt. We want these three dialogs built and checked with the others, so that a switch of interface language cannot leave them half-translated without anyone noticing.

The fixture builds a struct of forms: the main window, the unknown-words panel, the program messages, the word editors, and a vector of dialogs such as the replace-word dialog. The checks then run over All(). None of the three editing dialogs is constructed, so nothing tests them. I will include the headers for TfrmEdColloc, TfrmEdSpecColloc and TfrmSelThemes and their models, and add the dialogs to forms.dialogs.

These dialogs hold references to a TCollocDraft, a TParticipleClause and a TThemeTree, so the models must live as long as the dialogs. I keep them as unique_ptr members of the forms struct, declared before dialogs. Members are destroyed in reverse order, so the dialogs go first and never see a dangling model. The collocation draft needs a non-empty phrase for its word rows to appear, so I seed it with the cp1251 literal "новый дом". I pass zeros for its other integer arguments. The theme tree gets window.Module and 0, which probably selects one of the two modes. Covering the other mode as well may be worth a second instance.

The dialogs need matching changes to pass. Widgets whose content is language data or is filled in at run time get MarkRuntimeText: the preview and kind labels, the delimiter and variant combos, and the Belarusian relative-pronoun label. The theme picker's title and prompt depend on Multiple(), so a single per-window translation entry cannot hold them. They move to the program message table and are read through Msg. The test should then show that every text in these dialogs is either translatable or explicitly marked as runtime text.